Double-clicking an error in the output pane takes me only to the nearest heading above the message. With fasm 1 that heading is usually the innermost macro level, and the source line that caused the error sits in a heading further up. With fasm g the chain of files sits on a single heading line. I want the error search to offer every place of the error, innermost first, and stop at the first one the caller accepts. The fuzz target that checks the error-block search must check this behaviour; otherwise the search goes untested on arbitrary output.

The fuzz target currently splits the input bytes into lines at '\n' and treats the last line as the double-clicked message. The first byte sets the read buffer size. It calls placeHeadingAbove and compares the result with a simple oracle. The oracle walks up at most ERROR_BLOCK_REACH lines, skips lines that do not fit the buffer, stops at a blank line, and expects the first line that ends in "]:" and classifies as OUTPUT_LINE_PLACE. It also checks that the returned text and length match that line. The library is replacing placeHeadingAbove with visitErrorPlaces and a PlaceVisitor callback, so this harness will no longer build, and it needs a new oracle that matches the new rule.

The new rule in the header has two steps. First, find where the error starts: below a blank line, below the banner (a line starting with "flat assembler "), or below the previous error's message. That message is a line starting with "error:" or "custom error:" in any letter case, directly above a heading and without a heading directly above it. Second, visit every heading from the message up to that start, nearest first. On each heading, visit its places innermost first. I'll write the oracle from that wording, with a case-insensitive prefix helper (hence ctype.h for tolower). For the places on a line I'll use parsePlaceChain, which has its own tests, and walk its results backwards. I won't call visitLinePlaces in the oracle, because that would only check the library against itself. Each visit is recorded as name plus line index.

Readability has to be handled the same way everywhere. A line that does not fit the buffer is passed over. It cannot be a heading, cannot end the search for the start, and cannot count as the previous message. The heading lambda limits its index to the reach window and to lines above the message. Because of the short-circuit, heading(i - 1) at the top of the window is simply false and never indexes below line zero. The visitor gets each name NUL-terminated after the library cuts the line. A name that contains a NUL byte from the fuzz input therefore arrives shorter, so the expected name is trimmed with strnlen.

The visitor's return value needs coverage too. The second byte, taken mod 8, chooses which visit the visitor accepts; 0 means it never accepts. If that number is between 1 and the count of expected places, the visit must stop right there, so the expected list is cut to that length and the result must be PLACE_TAKEN. Otherwise the result is PLACES_NONE when nothing was found and PLACES_NONE_TAKEN when every place was visited. A single input byte gives takeAt 0, which tests the full walk.

The checks are exact equality of the sequence of visits with the expected list, plus the returned PlaceVisit. Comparing the whole sequence catches wrong order across headings, wrong order inside a chain, visits past the start of the error, visits past the taken place, and names that are cut badly. The old check of buffer contents is no longer meaningful, since the buffer is now only scratch space.

Beyond this file, the unit tests already move to visitLinePlaces and visitErrorPlaces. Whatever editor code called placeHeadingAbove still needs a look to move onto the visitor. The header comment at the top of the harness should describe the new oracle and the role of the second byte. The reach is read from ERROR_BLOCK_REACH rather than written as a number, so the harness follows that constant if it changes.